Three COM enumerators, the data object's format enumerator, the catalog folder's item enumerator and the root's name enumerator, each carry their own copy of the same cursor logic for Next, Skip, Reset and Clone over a fixed list. The copies have already drifted apart. For example, only the item enumerator stops when a clone fails. One shared behaviour is wanted so that fixes land everywhere at once.

Today each enumerator stores a container and a position: a vector with a size_t in CEnumFormatEtc and CEnumIDList, and a QStringList with an int in NameEnum. Each writes its own Skip, Reset and Clone, and its own loop in Next. The three Next loops differ. CEnumIDList breaks when ILClone returns null. NameEnum writes whatever MakeItemId returns and moves on. CEnumFormatEtc copies by plain assignment. Clone also differs: CEnumIDList rebuilds its copy through append, while the other two recreate themselves from their list and position.

I'm moving this into a shared template in com/snapshot_enumerator.h, parameterised on the derived class, the interface and the element type. It holds a snapshot vector and the cursor, and implements Skip, Reset and Clone. Each class keeps only Next, which checks its own arguments (E_POINTER, and for CEnumIDList E_INVALIDARG when count > 1 and fetched is null). It then calls giveNext with a per-item lambda that fills the slot and returns false when the item cannot be produced. This also means NameEnum now stops on a null MakeItemId instead of handing it back.

Callers have to build a vector up front. KavroFolder::EnumObjects collects its IdLists and then creates the enumerator, and the root folders convert their QStringList into a vector<QString>. Tests should cover:
- S_FALSE and the fetched count at the end of the list.
- Skip past the end.
- Reset.
- Clone keeping the position.
- A failing item stopping the run without advancing past it.